The COM date helper still answers every method (DaysInMonth, FirstDayOfMonth, LastDayOfMonth, MonthNumberAsText, FullDateTime) through a not-wired stub, so script clients creating DateHelper get no real results. These methods should reach the actual DateHelper implementation. The same goes for the display and folder helpers, so that scripts can use them end to end.

Right now each method on DateHelperCom hands its method name and arguments to notWired, so nothing reaches DateHelper. The generic call takes a member pointer, so I pass &DateHelper::DaysInMonth and the rest, with the arguments in the same order as before. That keeps marshalling and error mapping in one place and means no hand-written conversion per method. VBObjectHelperCom and OS32HelperCom get the same switch, and so does every one of their methods.

The risky inputs are the ones scripts cannot send: negative serials before 1900, dates outside the range, null BSTRs and null out pointers. The test should pin these down. FirstDayOfMonth of -1.25 gives -29.25, which keeps the 06:00 time, and leaves the by-reference argument unchanged. Serials of 1e7 and -700000 return 0x800A0005. FullDateTime of a null string is S_OK with 0. A MouseHourGlass value of 1 comes back unchanged, and a null pointer gives E_POINTER. IsValidFolder of a null string is False, and FileNameNoPath of a full path gives "file.txt".